When the rule update launches oinkmaster, the process's stdout and stderr are passed straight through to the parent application's own console or log. The tool runs hidden and nobody reads that output. Oinkmaster's output should be discarded instead of cluttering or blocking the parent's streams.

Right now RuleUpdate::runoinkmaster sets ForwardedChannels, so everything the Perl script prints goes to the parent's stdout and stderr. The output is not shown to the user and is not parsed, so forwarding it only adds noise to whatever the parent's streams are attached to. It may even cause trouble when those streams are closed or redirected. The fix is to sink it. Switching to SeparateChannels and never reading would let QProcess's internal buffers fill with output nobody reads. So I'll merge stderr into stdout with MergedChannels and point the standard output file at QProcess::nullDevice(). That discards both streams in one place, and no read loop is needed.

Stdin already goes to the null device. The working directory and the finished connection to oinkmasterfinished stay as they are. If oinkmasterfinished or anything else calls readAll or readAllStandardError on m_process, it will now get nothing, so that still needs a look. A test should check that the process still finishes and reports its exit status while nothing it prints appears on the parent's output.